When a table is drawn, each cell draws its own borders, so shared borders come in twice and a rule across a row or down a column arrives as many short pieces. The held fills join a new rectangle only with one of the last few added. On large tables, pieces of the same rule that arrive far apart stay separate, and the canvas ends up filling far more rectangles than the page needs. A rule should join the earlier part of the same rule however many other fills came in between, and adding a fill should stay cheap.

Today AddFill walks back over at most the last 16 held rectangles. For each one it checks whether the new rectangle is contained, whether they share top and bottom and touch sideways, or whether they share left and right and touch vertically. Once a table has more than a handful of cells, the next piece of a horizontal rule is usually more than 16 fills away from the previous piece, so it is pushed as a new rectangle. Making the window larger would find more joins, but the cost of each add grows with the window, and a window that covers everything is quadratic over a page of fills.

Instead I keep two hash maps in FillRun, byRows and byColumns. byRows maps a packed (top, bottom) key to the index of the last rectangle with that row span, and byColumns does the same for (left, right). A new rectangle looks up its own row key, then its column key. Before it grows the stored rectangle, it checks that the spans really are equal and that the two touch. When a row join widens a rectangle, its left and right change, so I point byColumns at it under the new key. A column join updates byRows in the same way. Older keys can go stale, but the equality check makes a stale entry simply fail. An unjoined rectangle registers under both keys before it is pushed. The containment test stays on the recent 16, since duplicates of the same border arrive close together. FlushFills must clear both maps along with rects, or their indices would point past the emptied vector.

Tests should cover a horizontal rule whose segments arrive with more than 16 other fills between them, checking that it still ends up as one rectangle, and a vertical rule in the same way. They should also check that a rectangle that only shares a key but does not touch stays separate, and that fills after a flush do not join anything from before it.